The user-facing warnings and prompts are hard-coded in English, so users of other languages see untranslated text. One case is the "Wait failed!" warning shown when a render wait fails. Every message the application shows should go through the translation layer so it can be localized.

HandleRenderCompletion warns with kWaitFailedMessage directly when message.lParam is nonzero, then returns RenderCompletion::WaitFailed. The constant is a plain English string_view, so no translation hook ever sees it. The rest of the project is moving its shared message constants to ZT_TRANSLATE_NOOP markers in the "Messages" context. That marker probably only tags the string for extraction and leaves the literal as it is. So each place that shows the text still has to call platform::Translate("Messages", ...) when it displays it. I follow that same pattern here rather than translating inside the constant. Translating there would fix the language at static-initialization time and break constexpr.

This file needs the zplatform/translate.h include, and I sort the includes alphabetically while touching them. The control flow and return values stay the same. A test should check that a nonzero lParam still returns WaitFailed. It should also check that the prompter receives the string Translate returns for that key. With no translation loaded, that string should equal the English source.